The create command can make dBase III, IV, 7 and FoxPro 2 tables, but it cannot make a Visual FoxPro table. Anyone who needs integer, currency, double, binary date-time, varchar or varbinary fields, or fields that may hold null, has to build the file in some other tool. I want create to make Visual FoxPro tables at FoxPro level 25. The new kinds should take their proper fixed sizes, and the user should be able to name the fields that accept null. Asking for this at any other level, or for null support outside Visual FoxPro, should be refused with a clear message.

At present RunCreate takes the path, the level, the field texts and a force flag. It maps the level to a header version and checks each field with CheckFieldDefinition. That check allows "CNFLDMBGI+@O" at dBase 7 and "CNFLDMBG" everywhere else. FixedLength gives sizes for the fixed types, and C must be given a length. Nothing ever tells the field definitions that the table is Visual FoxPro, so a level 25 table always comes out as FoxPro 2. The engine seems ready for more: TDbfFieldDefs has SetVisualFoxPro, and field definitions carry FNullable. The command just never sets either of them.

I'll add a --vfp flag that is only accepted with level 25. Visual FoxPro shares the FoxPro version byte, so a new level number would be misleading. A flag that modifies level 25 matches how the engine treats it, as a version plus a switch. A repeatable --nullable NAME works better than extending the NAME:TYPE:LEN:DEC syntax. That string is parsed by ParseFieldSpec, which other code may share, and nullability applies only to Visual FoxPro. Using --nullable without --vfp is a usage error, and so is --vfp at another level.

With --vfp on, the allowed types become "CNFLDMGIYBTVQW". FixedLength needs a visualFoxPro parameter. Under it, M, G, W and I take 4, since Visual FoxPro stores memo block numbers in 4 bytes. B, Y and T take 8. Otherwise it falls back to the old sizes. V and Q need a length from 1 to 254, which I'll keep as a constant. B is the awkward one. In Visual FoxPro it is a double with a fixed length of 8, yet its decimals are meaningful because they set the places shown. So it has to count as numeric, or the closing rule that zeroes decimals for non-numeric types would wipe them out. It also needs its own branch before the generic numeric path, because that path would apply N/F length defaults. That branch rejects any length other than 8, defaults decimals to 0, and caps them at 18.

The nullable names have to be matched the same way field names are stored. Each one is converted from UTF-8 to the default create code page and uppercased in ASCII, just as definition.Name is. I'll put them in a set and erase each one as its field is defined, setting def.FNullable from whether the erase found it. Any name left over at the end names no field, so I report the first one. Duplicate --nullable entries simply collapse, which is harmless.

Passing six loose values gets clumsy, so I'll collect them in a CreateOptions struct held by a shared_ptr. The CLI::App callback can then capture that one pointer and call RunCreate on it. I'll also update the help text for --field and the header comment to cover the new types.

Tests should check the following. --vfp fails without level 25. --nullable fails without --vfp, and fails for an unknown field. I, Y, T, M, G and W get their fixed sizes, and a wrong explicit size is refused. V and Q refuse lengths of 0 and 255. B keeps its decimals and rejects 19. The listed nullable fields come out nullable in the created table, and a plain level 25 table stays FoxPro 2.